When an operator flashes a GCU from the uploader window, the fleet record does not reliably show that update as finished. The last step of an upload is the GCU's reset, and the device often does not live long enough to answer it, so the window's row can be left running or later marked abandoned even though the flash worked. The window should write one row per upload into the record named by its settings (`record/url`), marked as done once every step has gone through. This matters because fleet stats and exports count completed updates from that row.

Today `UploaderApp::updateProgress` only passes the step counts to `showProgress` and the stall watch. It never closes the recording row itself. Wherever the row is ended now, it probably depends on the GCU acknowledging its reset. A bootloader that reboots at once gives no such answer, so a good upload looks unfinished in the record. The progress callback is the one place that knows the last step has gone through: `done` has reached `total`. I want to close the row there with outcome "done", exit code 0 and no reason. The guard is `total > 0 && done >= total`. That way an early call with nothing planned yet cannot end the row by mistake.

Another option is to treat a missing reset reply as success in the reset handling. That would blur a real reset failure with a normal reboot, so I prefer to tie success to the progress count. One risk remains: `updateProgress` may fire again with `done == total`, and a later error path may also call `recording.end`. I still need to check that `recording` ignores a second end, or that the later call cannot overwrite "done". `UpdateTable::complete` only updates rows whose outcome is still 'running' or 'abandoned', so the database will not let a finished row be rewritten. I should also make sure the in-process state does the same.

The test belongs next to the other `Record` tests, so it runs against both SQLite and PostgreSQL. It stores the test's record URL under `record/url` in the "Orvane"/"Uploader" settings and starts a simulated GCU in bootloader mode with a reset delay. It then drives a real `UploaderApp`: wait for a serial to appear, press the buttons, answer the file dialog with a packed firmware, and spin until the progress bar is full. The window then goes out of scope, which forces teardown before the rows are read. The test clears the settings afterwards so no other test inherits them. It checks that exactly one row exists, with program "uploader", command "window-upload", serial "SIM-WINDOW", outcome "done" and a 64-character firmware hash. When the progress bar does not fill, it prints the window's log pane and the simulator log.

The PostgreSQL station test has a weak helper, `updated`. It checks that some end event exists, that the serial appears somewhere, and that the last end comes after the last mention of the serial. That gives a false positive when another GCU's end line comes after this GCU's start. The helper should instead scan the log line by line and only succeed when the end event and this serial are on the same line.

Running the window test against PostgreSQL alongside other migrations also brings `RecordSchema::apply` into view. `CREATE TABLE IF NOT EXISTS` inside the transaction may not be enough under concurrency on PostgreSQL. Checking `database.tables()` first, and only creating the table when it is missing, is probably sturdier. That needs a look together with the advisory lock in `migrate`.

The rest is formatting. Several long expressions are rewrapped to a wider column limit across the record files. There is no behaviour in those changes, but I will keep them separate in my head when reviewing.